Text with a character the font grid lacks shows nothing there and takes no room. Missing characters then go unnoticed, and widths don't match what the reader expects. Such characters should draw a visible placeholder box with its own advance, so gaps in the font show up.

Right now draw_font_grid renders the byte glyphs into the atlas, one cell per byte, and then resets the FreeType transform. Nothing draws a cell for a glyph the grid lacks. The text side now maps unknown characters to a glyph code, glyph_missing, whose cell sits just right of the grid's first row (OGL_glyph_cell returns column glyph_cols, row 0) and whose advance is glyph_missing_width. That cell has to hold ink, or the mark renders blank. I'm drawing it by hand instead of through FreeType because no font glyph is the right shape, and a plain outline is easy to pin down.

The box spans the advance minus one free column on each side, starting at u0 = col·glyph_cell_w + 1. Its bottom sits at glyph_baseline and it is 7 rows tall, which gives capital height. Only the border pixels are set, with cv.over in white. The existing glyph test now loops through glyph_missing. It should confirm that the mark is white ink, centred in its advance, and stays at or below capital height, so it is not treated as an accent.